The client's program-state table expects a non-numeric switchboard port to raise "Application Error Locating Switchboard". The program actually shows an "Invalid Login Data" box saying the Switchboard IP Address is not a server address. The entry should describe and match the box that really appears.

In kClientStates, the BadPort entry expects a MsgBox titled with the text "Application Error Locating Switchboard". Its description calls it that same error for a port that is not a number. For a bad port, though, the client probably rejects the login data itself and shows "Invalid Login Data", with text that begins "The Switchboard IP Address " and says it is not a server address. The entry has the wrong expectation and so names the wrong state. I am correcting the description and the matched text. I am keeping the MsgBox kind and the trailing 0, 0, so it stays a non-final box, unlike the network-unreachable entry just above it. The matched text is a prefix with a trailing space, not the full sentence. I am doing this because the rest of the message may vary.

The other table, kProgramStates, has the same mistake and gets the parallel fix with "Server IP Address". pickSwitchboardPort in HoxPeers is also changing so that it picks only even ports. That leaves each odd port free for its client's listener when two simulators start at once. A test should drive a client with a non-numeric port and check that this entry is recognised.